Repair now also has to handle links between the site's own pages, not only probed URLs. Today the engine finds a link by URL as a whole link, which means the text ends at a quote, a blank, a TAB or the line's end. A relative link such as "about.html" can therefore match inside "old-about.html", and the wrong link gets commented out or removed. A local link should be matched only where it stands as a complete href value.

At present `RepairLine` takes only the URL, the line and the repair type. `FindWholeLink` accepts an occurrence when the text after it is the line's end, a double quote, a blank or a TAB. Nothing is checked before the match. For absolute URLs that is probably tolerable, because a scheme rarely sits inside a longer link. A relative href like "about.html" is different: it easily appears as the tail of another value, such as "old-about.html". Tightening the rule for every row could stop probed links that extraction cut out of free text from being found, so I would rather not. I'll pass the row's code into `RepairLine` and treat a row whose code is Outcome::IsLocal as a local link.

For a local link the match must be a whole href value. It is either enclosed by the same quote character on both sides, or unquoted after "=" with optional blanks between, and it ends at a blank, a TAB, ">" or the line's end. An empty value "" matches at a point and overlaps nothing, so `TakeOccurrence` also has to treat an edit at the same position as already taken. Otherwise two rows would claim the same empty value. Tests should show that "about.html" is not taken inside "old-about.html", and that single, double and unquoted values each work. They should also check that rows for the same URL on one line take its occurrences in turn. The test fixture has to extract local links so that rows carry their lines and code.